When the user quits ("Salir") while the day's backup is running, the program should end at once and not sit waiting for a copy stuck in a slow disk write. It should also not trip over backups started by another copy of the program working on the same folder. Whatever a stopped backup leaves in the backup folder, whether renamed or left half-written, must still be cleared by the next backup. The end-to-end program tests currently expect a backup folder holding only finished or renamed backups. They need to describe what the folder may correctly hold from now on.

Three checks in these whole-program tests look at the backup folder after the program is killed or sent SIGTERM. The first, after a kill with a form open, requires that no entry in "respaldos" starts with a dot. The second requires every entry left after a SIGTERM during the backup to contain ".detenido-". The third requires that after the next start the folder holds exactly today's backup folder and nothing else. All three assume that stop() waits for the backup thread, which renames its work before returning, and that nothing else lives in the folder.

Neither assumption holds any more. DailyBackup::stop now returns within a few milliseconds. It breaks off the check under way, and a thread caught in a disk write is left to finish on its own. What such a thread wrote can stay under its ".parcial-" name instead of being renamed to ".detenido-". The backup code also keeps a lock file, backup::kLock, in the backups folder. It probably lets copies of the program working on the same folder stay out of each other's way, and it stays there between runs.

I could have the tests wait for the thread, or delete the lock before comparing. That would test a program the user never runs. I would rather have the tests admit exactly these two extra things. The lock is allowed by its exact name, not by a looser dot-prefix rule. That matters because the lock's name probably starts with a dot itself, so only the lock is excused and a real half-written backup is still caught. Both a ".detenido-" and a ".parcial-" entry are accepted right after the stop. After the second start, though, neither may remain. The expected set becomes the lock plus today's folder, which pins down that the next backup clears both kinds of leftover.

The rest stays as it is. The check still requires that the copy made on the second start passes integrity_check and holds the same count of Operacio rows. A comment beside the loosened loop should say why a ".parcial-" entry can legitimately appear.